The pencil sketch filter refuses a picture taller than its row tables can hold, but only after it has already drawn every row. By then the caller's result bitmap has been overwritten with a half-finished drawing, and a turned drawing can spend a full pass before it fails. A picture that is too tall should be refused before anything is drawn, and the caller's bitmap should be left as it was. The tests should cover this, and should also check that the turned drawing works over a reused result or onto its own source, under both kernel builds.

At present `PencilSketchFilter` checks the paper and then goes straight to `DrawPencilSketchRows`. The row-count limit lives in the later steps: Sharpen and EnhanceLocalContrast need a row table and refuse a picture with too many rows. They only run after every row has been drawn into `destination`. A caller that catches the `IndexError` therefore gets a destination that has been written over, which is the opposite of a clean refusal. `DrawTurnedPencilSketch` has the same flaw, and it is worse there because the turn makes the picture taller. A picture that fits upright can fail once turned, and only after the first pass.

I plan to move the refusal up front in both places. The filter will check the row table against the source right after checking the paper. The turned drawing will compare the turned height from `RotatedSizeFor` against the table size before `PollTurn` starts, and throw an `IndexError` whose message gives the turned row count and the limit of 15001. I considered catching the error and restoring the destination afterwards. That would cost a copy of every result and would still waste the whole drawing pass, so failing before any work is simpler and cheaper. Checking only in the turned path would leave the plain filter broken. Checking only in the filter would leave the turned path drawing a full pass before it fails.

The boundary needs care. The turned check uses a strict greater-than against the table size, so a picture whose turned height is exactly at the limit should still be drawn. In `RefusesWhatItCannotDraw` I will use a 3 by 15002 picture, one row over the limit. I will preload `out` with a 2 by 2 black bitmap, expect `IndexError`, and then assert that `out` still equals that bitmap, which proves nothing was drawn. This sits next to the existing 32768-wide case that expects `ImageLimitError`, which is a different refusal and should stay as it is.

Because the drawing code is being touched, I also want the turned drawing's contract pinned down. In `TurnedDrawingSameAsTheLiteralSteps`, for each size I will draw into a result that already holds a random picture of the right size. I will also draw with the source and result being the same bitmap. Both must match the fresh result `a`. Each call gets its own fresh `Context`, named `reused` and `alias`, so that random-number state cannot make results differ for reasons unrelated to the bitmaps. Aliasing probably works because the second pass draws into a local bitmap, but the test is what should guarantee it.

The main equivalence test, `SameAsTheLiteralFilter`, should run under both kernel builds through `testing::ForBothKernelBuilds`, because the new early check sits in front of whichever kernel is selected. The seed counter has to be reset inside the lambda so both builds see the same pictures. The build name goes into the `ASSERT_EQ` message so a failure shows which build diverged. I still need to confirm that the helper's signature takes a callable with a string argument.

Outside this file, the run-level tests should check that tiny and one-row pictures keep their size through every step. They should also check that a very wide photo, whose turn is too tall, is refused with `IndexError` from the headless run. The comment on `CopyColumnOneOntoZero` is worth correcting at the same time so it describes the two-pixel shift the two turns cause.